A run with no contaminants (erosion only, no CONTAMINANT_TRANSPORT table) still accepts a contaminant load map, although there is no first contaminant whose land mass the map could set. Such a run should stop with a clear message naming the map, so the input mistake does not go unnoticed.

In `read_contaminant_params`, when `contam_map_given` is set, the code opens the map through `file_rec_open` (unless `contam_map_file.fp` is already open) and goes on to read it. It never checks `num_contam`. With no contaminants there is probably nowhere valid for the first contaminant's land mass to go. The load is then either dropped without a word or written where it should not be. I want to check `num_contam < 1` before the file is touched. The message should name the map and say that the run has no CONTAMINANT_TRANSPORT table. Then it raises `err_stop`, reports it and returns. Because the check comes first, a missing map file in such a run reports the more basic problem. Skipping the map quietly is the other option, but it would hide a mistake on the cards.

The load-map test table is meant to cover the ways a map stops the run. The "9x0" non-number case is a generic message from the map reader, not a rule for the load map. It probably belongs with the input tests, so I take it out of this table and explain that in a comment. A new test should pin down the no-contaminant message and that the run stops.